The main window and the port dialog both expose their generated UI pointer as a public field named `ui`. Any code in the program can reach into these forms and change their controls, and tests do this all the time. I want the forms to own their controls. Only the form itself should be able to read or change them. Tests still need a clear, clearly labelled way to reach the controls, so that outside access happens in one visible place and production code doesn't quietly start depending on it. The tests should keep behaving exactly as they do now.

At the moment `TForm1` and `TCommPortSet` each declare `Ui::TForm1* ui` and `Ui::TCommPortSet* ui` in their public section. The test fixtures read them directly. They use them to click buttons, set tab pages, and check whether Print1, Load1, RestartButton and HopDurationTrackBar are visible or enabled. Because the field is public, nothing stops production code from doing the same thing, and the forms' internals stay wide open. RuvUruPage already offers `uiForTests()`, and the tests call it as `form->RuvUru->uiForTests()`. That is the pattern to follow.

My plan is to move each `ui` member into the private section and add a public const accessor, `uiForTests()`, that returns the same pointer. I'll add a comment saying that tests reach the controls through it and nothing else does. Another option is to befriend the test fixtures. That would tie the headers to test class names and break the convention RuvUruPage already sets. Keeping the public field and relying on a comment enforces nothing. An accessor with a name that reads oddly in production code makes any misuse stand out in review.

The getter hands back a non-const pointer from a const method, so tests can still change controls, as they do when they call `setChecked` or `setCurrentWidget`. That is intentional. The member functions of both classes keep using `ui` directly, so their code doesn't change. Every test that touches `form->ui` has to move to `form->uiForTests()`. That covers this terminal test file, the Readout fixture's `ui = form->ui` assignment (twice), the Apply fixture's helpers, and Reconnect's `dialog()`, its tests' `form->ui` checks, and bootup `CancelButton` access. The bootup window also seems to expose `uiForTests()`, so that needs a look. Any other non-test code that still uses `->ui->` will now fail to compile, and those places need checking. In TForm1 I'll also remove a stray comment near the end of the class that sits above the closing brace and describes no member.

This is purely a change in access. The tests as written already pin down the behaviour. The terminal page tests should still see a single transmit versus a repeat until Stop or F6, and the menu switching and the "Restart Program" prompt when the user leaves the RuvUru tab. The build itself is the real check: any leftover outside use of `ui` fails to compile.